The edit control's context menu on the combo edit hides its text-changing items (Undo, Redo, Cut, Paste, Delete) when the text is locked. However, the text can become locked while the menu is still open. Undo, Redo, Cut and Delete check the lock again when chosen, but Paste does not do this in the menu's own code. Whether Paste is covered depends on what its paste routine does.

Every text-changing item should reliably do nothing if the lock arrives while the menu is open. Copy and Select All should keep working. New items should not be able to miss this guarantee by accident.

Right now `CreateTextMenu` builds each item through a local `item` lambda. That lambda takes a member-function pointer and connects the action's `triggered` signal to `RunGuarded` around `std::invoke(step, this)`. The lock check when an item is chosen is not in the lambda. It lives in four small private members: `UndoIfUnlocked`, `RedoIfUnlocked`, `CutIfUnlocked` and `DeleteIfUnlocked`, each of which tests `TextLocked()` before calling the `QLineEdit` operation. Paste goes through a fifth helper, `PasteClipboard`, which calls `PasteFromClipboard(QClipboard::Clipboard)` with no lock test of its own. Copy and Select All bind directly to `&QLineEdit::copy` and `&QLineEdit::selectAll`.

The problem is the design itself. Whether an item honours a lock that arrives while the menu is open depends on someone writing a matching "IfUnlocked" wrapper and declaring it in the header. Paste shows how easily that gets skipped. I still need to check whether `PasteFromClipboard` tests the lock internally. Even if it does, the menu should not rely on that. The hiding of items happens when the menu is built, from `locked` captured at that moment, so it cannot cover a lock that comes later.

I'll move the check into the `item` lambda itself. Each item gets a boolean saying whether it edits the text. The triggered handler, still inside `RunGuarded`, runs the step only when it is not both an editing item and `TextLocked()`. The check now reads the lock at the moment the item is chosen, not when the menu was built. Once the check is central, the step no longer needs to be a member pointer. Small lambdas capturing `this` (`undo()`, `redo()`, `cut()`, `copy()`, `del()`, `selectAll()`, and `PasteFromClipboard(QClipboard::Clipboard)`) read more plainly than `std::invoke` on a pointer to member. They also remove the need for named helpers entirely.

I considered simply adding a lock test to `PasteClipboard` and keeping the helpers. That fixes the one case but keeps five near-identical members and their header declarations, and the next editing item would face the same trap. An explicit `edits` argument at each call site makes the choice visible exactly where the item is defined.

Copy and Select All are passed `edits = false`, so a lock that arrives while the menu is open leaves them working. That matches how they appear even when the menu is built locked. Enabled states still come from the build-time values (`isUndoAvailable()`, `hasSelectedText()`, the clipboard text, the Select All condition). The new check only governs what happens when an item is chosen. `RunGuarded` still wraps every step, and whatever it protects is unchanged. The comment above the menu gains a sentence about the lock arriving while the menu is open. The five helper declarations, and the comment introducing them, have to come out of the class's private section in the header.

A test should open the menu on an unlocked field with a selection and clipboard text, then lock the text before choosing each item. Undo, Redo, Cut, Paste and Delete must leave the text untouched, with Paste being the case that matters most. Copy must still put the selection on the clipboard, and Select All must still select. A control case on an unlocked field should confirm each editing item still works, and that a field locked before the menu opens shows only Copy and Select All.